Two problems with the INI storage. First, a file saved with lone CR line breaks, as some old editors do, is read as one long line, so its sections and keys are lost. Such files should read correctly, and saving should keep their line-break style. Second, the extension catalog accepts some texts, such as one starting with "#", that the INI file cannot store and read back as the same key. The catalog and the storage should follow the same key rule, so anything the catalog accepts survives a save and reload unchanged.

Right now Parse splits the text on '\n' only. It decides the file is CRLF when the character before the first '\n' is '\r', and in that case it chops a trailing '\r' from each line. A file that uses only CR therefore has no '\n' and becomes a single line. A file whose first break is a bare LF never has stray '\r' characters chopped, so any CRLF lines later in it keep a '\r' at the end of their key or value.

I will split with one regular expression that matches "\r\n", "\r" or "\n". "\r\n" must come first in the alternation so a CRLF pair counts as one break and not two. The first match sets fLineBreak, which keeps the "first break decides the style" rule and now also covers CR. When there is no break at all, fLineBreak keeps its earlier value. fEndsWithLineBreak still comes from whether the last piece is empty, which works the same for all three styles. The per-line chop and the mutable loop variable are no longer needed. One trade-off is that a lone CR in the middle of a line now ends that line. I accept this because valid names already reject line breaks, so we never write such a line ourselves.

For keys, IsValidKey sits in the anonymous namespace, so the extension catalog cannot reuse it and has its own check. That check apparently lets "#ABC" through, even though the parser treats it as a comment. I will make IsValidKey a public static member of TIniStorage with the same body, and add a comment explaining why each character is excluded. The header needs the declaration, and TExtensionText::IsSafe probably needs to call it. That part still needs a look.

Tests should pin down that "#ABC" is rejected as an extension text. They should also check that every text the catalog accepts can be written as a key, flushed, and read back by a fresh storage as the same list. A parse test for a file with only CR breaks, and one that checks the CR style is kept on rewrite, would cover the other half.